The test and fuzz sources put pointer and reference markers against the variable name, as in `const fs::path &path` and `const char *key`. Most of the project already attaches them to the type, so these files read differently from everything around them. The style should be the same everywhere: `&` and `*` go with the type. Nothing should change in behaviour, names or test logic. Any line that the new spacing pushes past the project's line width should be wrapped. After that, reformatting these files should leave them untouched and not add noise to later reviews.

In this world-drive test file the behaviour is already what I want. `readBytes` reads a file into bytes. `keepFailingInput` writes a failing input to an absolute `world-failure-<run>` path and returns that path. `Reached::count` totals the frame facts. The two tests replay the stored fuzz corpus and run 200 seeded random inputs of 400 bytes each for 1500 frames. The only thing wrong is the layout: parameters, a `reinterpret_cast` target, range-for bindings and lambda parameters all put `&` or `*` against the name. The fuzz targets and the harness header have the same habit, and they need the same treatment in the same pass.

The cause is a formatter setting that never told the tool where the pointer goes, so these files kept their name-side spelling. I'll make the setting attach pointers and references to the type, run the formatter over the tree, and keep what it writes. That beats editing by hand, which would drift again with the next person's edits, and it beats leaving the files alone, which keeps two styles side by side.

A few spots need care. Moving the `*` onto `const char` inside the cast must not change the cast. Range-for bindings like `std::uint8_t& byte` still have to bind by reference, because the random fill writes through them. The same holds for the lambda taking `const FrameFacts&`. Structured bindings and `operator=` declarations in the harness header should come out readable. Line length matters too: the `top` computation in the fiber stack preparation runs past the width and has to be wrapped, and I need to check that nothing else crosses the limit after reformatting.

The change should make no functional difference, so the check is that everything still builds and the existing tests pass unchanged. That means the corpus replay still reaching its count, the random runs still asserting an empty problem, and the reachability thresholds such as more than 10000 passes still holding. Running the formatter a second time should also leave the tree untouched, which shows the setting sticks.